Installing a package with dependencies downloads and installs each archive in turn. When a later download fails, or its zip is unreadable, the earlier packages are already in place, leaving a half-finished install. Nothing stops one package's archive from overwriting a file that another installed package owns. Failures carry no reason beyond "Try testing login first", and removal always claims success. Deep, shared dependency graphs are also slow to resolve. I want every archive fetched and checked before anything is touched, clear failure reasons, and honest results from install and remove.

Right now `install_packages` loops over the ids and calls `brute_install_single_package` for each one. That function downloads to a temp file with `get_url_to_tempfile`, extracts, unlinks the file by hand, and then registers. The first failure stops the loop, but everything before it stays installed. Upgrade works around this with a `prefetched_archives` map: it downloads and verifies its own archive ahead of time and hands it in, so the ownership of temp files is spread across two places. The journal entry is built from `list_entries(...).value_or({})`, so an archive that cannot be listed silently journals an empty entry list. The `journal::finish` results are ignored, as is the `journal::begin` result in removal, and the only message the user sees is the generic "Could not install".

I'll split installation into two phases. `fetch_packages` downloads every archive into the private downloads folder and verifies each one as a whole zip whose entries the extractor accepts. `check_file_clashes` then compares each entry, prefixed with the base directory, against the owners of installed files, and also checks whether two fetched packages ship the same path. Only after both pass does `install_fetched` touch the disk. I considered extending the prefetched map to every dependency, but that keeps the manual unlinking and the split ownership. A `downloaded_archive` value that carries its path and sha256 lets the journal record the hash and probably cleans up after itself, so the `::unlink` calls go away. Upgrade then calls the same two functions on `plan.packages` and drops its own verification.

Failure reasons get noted at each point through `operations::note_failure_reason`: no private downloads folder, a cancel or the transfer error, an unreadable or refused zip, a clash naming both owners, a journal that cannot be written, an extract error, or an unwritable `installed.csv`. There is one subtle case. When `mark_installed` fails, the old code deleted the package's files. For a reinstall of a package the registry already lists, that leaves the registry pointing at missing files. So I record `was_installed` before extracting and delete only for a new package. A failed `journal::finish` after success also has to count as failure.

`remove_package` returned void and deleted files before touching the registry. I'll have it return int, fail if the journal cannot begin, and drop the registry entry first via `drop_from_registry`. That way an unwritable registry leaves the package whole. If the journal then fails to clear, replaying the removal changes nothing. The caller in the operations file then just returns this result, and `plan_remove` should apply the same confinement and ownership filters so that the preview matches what the removal actually deletes.

For the closure, every dependency's closure is recomputed each time it is reached, and the duplicate check is a linear `std::find` over the prefix. I'll add a memo map of finished closures to the recursion state, next to the `expanding` set, and use a hash set of listed ids. The ordering semantics must not change. Entries are judged against the list as it was before the step, so an id repeated within one sub-closure is still collected each time, and that is why `listed` is updated only after each step. Cycles are still cut by `expanding`. One caveat: a closure memoized while an ancestor was mid-expansion is truncated at that ancestor and reused elsewhere. That deserves a test against the old results on cyclic data.

Tests should cover several things. A failed download of the last dependency must leave the package directory and registry unchanged, with one "Downloading"/"Could not install" pair for that package. A clash with another installed package's file, and two fetched packages sharing a path, must both be refused. Closure order must be unchanged on diamond and cyclic graphs. A reinstall with an unwritable registry must keep its files. Removal with an unwritable registry must return 0 and delete nothing. Each of these failures should note the expected reason.